The test file for the preferred-folders parsing does not match the project's formatting style. One table row runs past the line-length limit, and the access specifiers in the environment-guard helper class sit flush left. The file should be reformatted so it passes the formatting check cleanly, with no change to behaviour.

This is a pure formatting pass on the test source. The "bytes kept as they are" row in the ReadingRules table is written on one line. Its name, the eight-byte input string with an embedded NUL and CRLF, and the expected six-byte line together make it too long. I will split the row so each of the three fields sits on its own line, aligned with the first field just after the opening brace. In EnvGuard, the `public:` and `private:` labels sit at column zero, while the style probably wants them indented by two spaces inside the class body. I will indent both.

I have to be careful not to change any literal. The explicit lengths 8 and 6 on the std::string constructions matter, because the embedded `\x00` would otherwise cut the string short. Those lengths and the escape sequences must stay exactly as written. Nothing else moves, and no test expectation changes. The existing tests keep checking the same things, so I only need them to compile and pass as before.